When O_TMPFILE is not available, the driver creates a new file under its final name right away. If that file is closed before its first write-out makes it whole, for example because there was too little room to open it, a partial, unreadable file is left behind under the name. With O_TMPFILE no such file appears in that case. A refused or abandoned new file should leave no file at its name either way, so readers never find a file that is not whole.

A new file normally starts unnamed. `unnamedPath` records where it goes, and `giveName` links it there after the first write-out, so closing early leaves nothing behind. When `openFile` falls back to `open(name, ...)`, the file has its name from the start. `closeFile` closes the descriptor but removes nothing, so whatever was written stays on disk under that name even if the file never became whole.

I plan to record the name in a new `FileState` field, set only when `isNew` and the fallback `open` succeeded. `giveName` clears it first thing, because after the first write-out the named file is whole and has to stay, whether or not there is an unnamed path to link. In `closeFile`, after the descriptor is closed, I unlink the name if it is still recorded. I won't unlink blindly, because something else may have taken that name since we created it. So I `lstat` the path and unlink only if `st_dev` and `st_ino` match the `device` and `inode` already held in the state. `lstat` rather than `stat`, so a symlink now sitting at the name is left alone. The unlink's result doesn't change the close result, because the close itself already happened. Whether the discarding path needs anything more probably still needs a look.

For the test, the existing case that a refused new file leaves no file should also run with `KORVAN_TMPFILE=unsupported`, under both the 4096 and 1024 byte limits. The 4096 run checks that a file that does become whole is kept. The 1024 run checks that the file refused at open is removed.